When a drop-down list combo box in a dialog is opened, its list should honour the height the dialog template gives the control. In the template that height covers the closed box and its list together. The list should open below the box and fill that height as nearly as whole rows allow, without going past it. This matters most for long lists such as one with 256 entries and a selection far down. Today the popup probably takes a toolkit default height, so the dialog does not look or behave as its template describes.

In the template, a combo box's height (80 dialog units in the probe dialog) is the combined height of the edit box and its dropped list, not the height of the closed box. The QComboBox wrapper probably uses only the closed box's size from that rectangle. Qt then sizes the popup by its own rule, probably maxVisibleItems or a style default, and may place it over the box or centre it on the current item. Both the size and the placement then differ from the template. I want the open list to sit below the box, with the box and list together no taller than the template height, and to fill that height down to the last whole row.

The obvious shortcut is to set maxVisibleItems to a row count worked out from the template height. That leaves the popup's frame and placement to the style. It also rounds in ways I can't control, and it doesn't stop the list from opening over the box when the current item is far down. It is better to keep the template height on the control and place the popup window myself when it opens. The conversion from dialog units should use the same ToPixels and BaseUnitsOf path the dialog layout uses, so the two agree.

The test should fill the combo with 256 entries, select entry 200, open the popup and measure it. The list's top must be at or below the closed box's bottom. The box height plus the list height must not exceed the template height in pixels, and must come within two row heights of it. That slack allows for the frame and for partial rows.